Emissions that the emission counter settles never reach the production record. This covers the ones the poll never saw running and only the card counted. The detection dialog, the power monitor demo and the command-line monitor should each record every settled emission. Each record should carry its peak in watts and say which source it came from, so the record matches what the card actually emitted.

Today `EmissionCounter::Settle` fills a vector of `EmissionEvent` with wave, a sampled flag, an optional peak in whole per cent, an optional duration and a laser peak. Nothing carries those events into the production record. Each caller only prints a sampled emission or writes it to the run-data file. I want one conversion that maps the events to `EmissionRecord`s. It should turn the per-cent peak into watts as per cent × maxPowerW / 100, the same way RunDatas.xml does, and only when the event was sampled and has a peak. Counted-only events keep no peak but keep their duration. A second helper skips empty batches and writes only when `ActiveRecord()` returns a record, so callers with no open record are left alone.

The header has to include productionrecord.h. Each caller passes its own `EmissionSource`: the CLI monitor, the auto-check dialog and the demo dialog. Tests should pin down the watt conversion, the absence of a peak on unsampled events, and that nothing is written when no record is active.